Computing the bit count of an n0 sequence does more work than it needs on its common path. Every call builds a long-long prefix-sum vector, scans the input a second time to check the value range, and then copies the prefix sums into an int vector for the fast split-tree path. The result must stay exactly the same, but the hot path should not do this repeated work.

Today n0_seq_bits always calls prefix_sums to get a vector of long long. It then runs std::all_of over v to confirm every value lies in 0..M. If that holds and M*k is below 2^24, it copies the prefix into a fresh vector of int and hands it to split_tree_bits. The slow path, n0_seq_splits with the emit lambda, is the only one that needs the long-long prefix. So the common case makes three passes and two allocations. I want one pass that builds the int sums and checks the range at the same moment, with the long-long prefix built only when we fall back.

To do this I test M >= 0 and the size bound first, then build the int sums while checking the range. Once an out-of-range value appears I stop adding to the sums, so an oversized or negative value cannot overflow the int. Those sums are thrown away anyway, because in_range is then false and the code falls through to the prefix_sums path. The M >= 0 check matters: without it a negative M would make the product negative and pass the bound, and the in-range test would then fail on every element. A test should check that the split-tree path and the fallback give the same bits. It should cover values just outside the range, negative values, a negative M, k of 0 and 1, and sizes near the 2^24 bound.